When opening the GL window fails, the error box should stay up until someone reads it. Right now it seems to close immediately. Testing that path also needs a way to force such a failure on demand in the measuring build, so end-to-end tests can check how the failure is reported.

In the measuring build, the probe file already times the run and writes the frame for the end-to-end tests. Nothing there can make a step of opening the window fail, so no test can check the failure path. I'm adding a check that compares the HEAD_PROBE_REFUSE environment variable with a step name. It returns true only on an exact match, and false when the variable is unset. The header gives it an inline stub that always returns false, so normal builds never refuse. For now only "pixel_format" is checked. At that step the window code treats a refusal as ChoosePixelFormat returning 0.

That path exposes a real bug. fail_open calls close_gl_window, and destroying the window probably posts WM_QUIT, which then dismisses the MessageBox before anyone can read it. The run ends anyway, so I'll remove WM_QUIT from the queue with PeekMessageA before showing the box. A test should set the variable, then check that "Can't Find A Suitable PixelFormat." stays on screen.